The chart on the dose-per-content page is built on Qt Charts, while the application's other charts use our own chart control. Its legend check boxes are only glyphs put into the label text, and hiding a series does not make auto-scaling refit the axes to the series left shown. The tick labels do not follow the other charts' number patterns. In SVG export the markers become embedded images, not vector shapes. The chart should move onto the common control and keep its tool bar, zoom, scroll, tips and picture export. The tests should then drive the new chart through real mouse clicks.

Today TDPUMChart wraps a QChart in a QChartView with one QLineSeries per compartment. It draws markers as small raster images cut from polygons, and it fakes legend check boxes by putting ☑/☐ characters into the marker labels, then strips them for export. The tests reach straight into Qt Charts. They read isVisible() and count() on QLineSeries, pen().style() for the lines, axes titles, legend markers, and mapFromScene/mapToPosition to find pixels. Hiding is done through ToggleSeries, not through a click. All of that is tied to a library the rest of the project does not use.

Moving the page onto our chart control is the fix. The legend then has real check boxes, and the graph already emits LegendCheckClicked, which another test covers. Line visibility becomes a LineVisible flag on the line data. Markers are drawn as polygons or paths, so they stay vectors in SVG. I could have patched the Qt Charts version: refit on toggle, swap the image markers for shapes. But that would keep two chart stacks with two sets of legend, zoom and export rules. The control's layout also gives the tests exact geometry to click on.

The chart's public face changes with it. Plot() returns a TDPUMPlot, Series(k) returns a const TQSLineData&, and SeriesShown(k) means the series is in the legend with data and not switched off by its check box. SetRange replaces setting a Qt axis directly. PixelOf and PlotRect work in the plot widget's own coordinates. ZoomToRect and ScrollBy take integer QRect and QPoint values now. PointAt takes a position on the plot widget rather than on the view's viewport. The tool-bar button enum moves into its own header. Other callers of the old Chart(), View() and ToggleSeries probably need a look.

In the tests I add a ClickLegendEntry helper. It reads CurrentLayout(), finds the legend entry whose LegendLines index matches the series, and clicks just inside its left edge at mid text height. The layout only exists once the widget is laid out, so the tests that click show the view and wait for it to be exposed first. A FirstPoint helper reads X(0) and Y(0) from the line data. A Labels helper collects the ticks that have a label.

The new cases should pin down the behaviour I care about. First, hide every series but urine by clicking the legend, with auto-scale down. The vertical range must then equal FloorDecade and CeilDecade of urine's own minimum and maximum. A hidden series must not answer PointAt: at the first point of series 6, PointAt finds nothing, or at most the urine series. Second, the log axes label whole decades. The horizontal axis reads 0.01 through 1000 and then 1E4, and the vertical axis runs 1E-5 to 1E2. Linear axes crossing zero must show "0", never "0E0" or a rounding remainder with an E-dd exponent. The mouse zoom test should also check that the vertical range shrinks by ratio and that the upper-left drag lowers the horizontal maximum.

For export, the saved SVG must contain no image elements. It must hold more than a thousand polygon or path elements, so every marker is a vector shape. The typed-extension SVG should name series 0 by its LineTitle. The screen's legend must still have CheckBoxes set. The screenshot test now checks the minor grid flag on AxisY.MinorTick and Legend.OverPlotArea, not the Qt legend's attachment.